There is no single way to turn the currently selected unit into a psychrometric or Mollier chart. Any place that wants to draw one, whether a new command-line chart command, the GUI or a printout, has to rebuild the same steps itself. It has to pick the diagram type from settings, take the altitude from the selection, use the unit's name as the title, and add the cooling or heating states. We want one shared way to describe and draw such a chart, so every caller produces the same picture. It must behave sensibly when no unit is selected or the mode was not computed.

Today this file offers the building blocks. AddPsychroPoints puts a unit family's states onto a TAirPropDiagram, and UpdatePsychroPoints moves points 1 to 8. Nothing gathers a whole chart's inputs in one place. A new chart command is being added to the CLI, and it would otherwise have to copy what the GUI does: pick TPsychroDiagram or TMollierDiagram, set the altitude, border and titles, add the points, set the dimensions, then draw.

I split the work in two. The first step builds a plain request from a CTSelectionModel and a cooling/heating flag. The second draws any request into a DisplayList with the given text metrics. Keeping the request as plain data lets a command fill in width, height, legend or labels itself without touching the model. It also lets a test check the request without drawing anything. The diagram type comes from CTDiagramSettings::Current(). The altitude comes from the model, but Altitude() has no const overload, so I need a const_cast. I mark it with a comment rather than widening the model's interface here.

Edge cases: with no unit, the request keeps an empty title and nFamily of -1, so no points are drawn. With a unit whose mode was not computed, the title is still set but the points stay off. The header has to include the selection model and declare the new struct and both functions. The CLI also needs its AddChartCommand. Tests should pin down three things: no unit gives no points, an uncomputed mode gives a title but no points, and the cooling and heating requests pick the matching States.